The unit tests for the window system helpers, the browser host's window placement and the instance file only build on POSIX systems. They include unistd.h, make temporary directories keyed on getpid, set XDG_CONFIG_HOME through setenv, and assert exact owner-only mode bits on the instance file. Now that the app also targets Windows, this suite should compile and pass there while still checking the same behaviour on Linux. Temporary directories should be cleaned up even when an assertion fails partway through a test, and the suite should build cleanly under strict compiler warnings.

Today the file defines its own tempDir helper in an anonymous namespace. It builds a name from fs::temp_directory_path, a fixed "quarn-helpers-" prefix, ::getpid() and a caller label, removes anything already there, and creates the directory fresh. Each test that uses it ends with an explicit fs::remove_all(dir). This has two problems. ::getpid comes from unistd.h, which does not exist under MSVC. And cleanup runs only if the test reaches its last line. A failing ASSERT returns early and leaves the directory behind. The prefs and profile tests have the same hand-rolled pattern in their fixtures, and the HTTP tests use raw sockets and setenv, so this is one piece of a wider porting effort.

I am going to use the shared test support header, which the other suites are moving to as well, and its RAII temporary directory. Each test creates a TempDir with a label and binds a const reference to its path. The rest of the test body stays as it is. Removal then happens in the destructor on every exit path, so the trailing remove_all calls go away. I prefer this to patching the local helper with an #ifdef around getpid. That would keep three near-identical copies across suites and still leak directories on early failure.

The autostart test cannot be ported in place. It sets XDG_CONFIG_HOME and writes a .desktop file under autostart/. It checks that the old QUARN_VPN.desktop name is removed and that the entry has the quoted Exec line with -autostart and Name=QUARN VPN. All of that is the Linux mechanism. Windows autostart presumably works quite differently. Rather than wrap it in a guard inside this mixed file, I am taking it out of this suite. Its coverage should live with a Linux-only test, and I still need to check that the new home exists so the .desktop behaviour is not left untested. With it gone, cstdlib and setenv/unsetenv are no longer needed here either.

The instance test asserts that InstancePath has exactly owner_read | owner_write. On Windows, std::filesystem reports permissions synthesised from the read-only attribute, not from the ACL. That comparison would fail there even though the file really is owner-only through its ACL. The base tests cover that side. So I wrap only that assertion in #ifndef _WIN32 with a short comment pointing there. The round trip, the empty URL for a missing file and the broken-JSON case all keep running on both platforms. The prefs and profile suites get the same guard for their mode checks, which keeps the reasoning consistent.

There is also a small cleanliness fix. In the exe-check loop, EXPECT_EQ sits directly under a bare if (!r). gtest's EXPECT macros expand to an if/else, so an unbraced if around them trips dangling-else warnings, and MSVC or a -Werror build can reject it. Adding braces changes nothing in behaviour. The prefs test has the same pattern and gets the same braces.

After this, the tests should pin down the same facts as before on Linux. Window placement reset still yields the same argument vector ending in --window-size=1280,775. The instance file still round-trips URL and Version and ignores a corrupt file. On Linux it keeps mode 0600. On Windows, the file has to build without POSIX headers, and no test may depend on mode bits or on XDG paths.